Button captions and keyboard shortcuts differ from screen to screen: the ingredient edit screen labels its nutrients button "&Nutrientes", while the ingredient list uses "Nut&rientes". Captions should match everywhere. On the edit screen, pressing Enter in the last field (materia seca) should also take the user to Grabar, so a second Enter saves.

Today the ingredient edit screen builds its nutrients button with the literal "&Nutrientes", and the list screens spell their command captions out inline too, so the same command ends up with different mnemonics. I'm putting the caption words in one shared place, included through common/command_words.h, and having every screen take them from there. The constructor then just asks for the nutrients word, and it probably won't clash with the other accelerators. ScreenKit::editButtons already builds Cancelar, Grabar and Salir, so that is where the Enter handling goes. It gains a last-box parameter and wires Enter from that box to Grabar.

For this screen the last box is m_materiaSeca, so I pass it in. Tab still follows the screen's order to Cancelar. Every other caller of editButtons has to pass its own last box too, and that still needs checking. A test should pin down three things: the nutrients caption matches the list screen's, Enter in materia seca moves focus to Grabar, and a second Enter saves.